The delivery-config spool test fails to compile on platforms where a filesystem path does not implicitly convert to std::string, such as Windows, where the native string type is wide. The test should build and run the same way on every supported platform.

In SpoolAttributesAndTheirErrors, the temporary XML path is built by joining std::filesystem::temp_directory_path() with a name made from getpid(), and the resulting std::filesystem::path is assigned straight to a const std::string. That only compiles where path::string_type is std::string and the implicit conversion to the native string type happens to match. On Windows the native type is std::wstring, so copy-initialising a std::string from a path fails.

The fix I want is to wrap the joined expression in parentheses and call .string() on it, which yields a narrow std::string on every platform. I prefer this to changing `path` into a std::filesystem::path, because the lambda `read` and the ofstream calls already use `path` as a std::string, so nothing else has to change. The file name is plain ASCII, so the narrow conversion loses nothing. getpid() may also need a look on Windows, but that is outside this fix. The test itself checks the same behaviour as before; the only thing that needs confirming is that it compiles and passes on both toolchains.